The benchmark program times opening a 1 GB log, the text and date searches, getIndex and closing, but it does not yet cover two things the core is gaining: searching backwards for text, and copying many records to the clipboard. Without numbers for them, a slow backward search or a copy that freezes the window would go unnoticed. It should report a backward search that finds nothing, with a long and a two-letter text. For copies of a hundred thousand and a million records, it should report both the time spent on the calling thread and the time until the copied text is complete.

benchSearches already reports findNext with no match, once with a long sentence and once with "qj", starting at row 0. findPrevious is the mirror of findNext: it searches from startsAt down to row 0, then wraps to the last row. So the fair counterpart starts at count - 1 and uses the same two texts. The search then walks the whole list in one pass before wrapping onto an empty range, and the two results compare directly. These go right after the findNext lines, before findDate.

Copying needs its own function, because one number would hide what matters. copyRecords writes the text on a worker thread and returns how many records it takes. Timing only the call therefore measures what the GUI thread pays, not when the text is ready. This program has no event loop and no clipboard, so nothing waits for the text. I use the documented rule that a new copy waits for the pending one: a follow-up copyRecords(folder, name, 0, 0) blocks until the big copy is done. Adding that wait to the call time gives the time until the text is complete. The extra one-record copy is tiny, and it also leaves the next round and closeLog with nothing pending.

For the two sizes, 100'000 and 1'000'000, I pass count - records to count - 1 and print the count copyRecords returns, not the requested one. That way a clamp, for example to maxRecords, shows up in the output. The 1 GB log presumably has more than a million rows. benchCopy runs after benchSearches and before closeLog, so the resident-memory line still reflects everything after closing. closeLog waits for the clipboard anyway.